When a chapter's page sweep runs in `check_chapter`, it checks answers, conditions and page rules, but it never gathers the figures that the pages themselves state (boiling points, indicator pKs and the like). Those stated facts go unchecked against reference data. The sweep should also collect each chapter's stated facts so they can be judged.

Right now `check_chapter` builds its known faults and a `Tally` for the chapter and sweep. It then calls `testing_support::sweep_pages` with three judges: the answers, the conditions table and the page rules. Checks of stated values against handbook figures live elsewhere as per-table judgements, and some of them are moving there now, such as the normal boiling point and the indicator pK. Nothing in the page sweep records what each page actually states, so I want a fourth judge that collects those facts per chapter. It fits the existing list of judges instead of becoming a separate pass over the pages.

The collector comes from the `stated_facts` header as a `std::unique_ptr` to a `testing_support::Judge`. It is built from `table.chapter` and `sweep`, and it is kept alive for the length of the sweep while its raw pointer goes into the list. I still need to check whether `collector` can return null, and how `sweep_pages` would treat a null judge in that case. A test should confirm that a chapter's stated facts are collected during the sweep. It should also confirm that the existing answer and condition verdicts do not change.